On the first start, a loan book's settings row is written in two separate steps. If the second step fails, a row of bare placeholder values stays behind. Because the row now exists, later starts never seed it again, and the institution ends up with incomplete defaults for good. The failed first start should leave no settings row at all. The next successful start should then write the complete default record. Editing settings later should behave exactly as it does today.

Today SeedSettings builds a TLoanSettings with the default paybill text, receipt footer and the "microfinance_office" preset. It then opens a TTransaction, inserts a literal row with id 1 and commits it. Only after that commit does it call SaveSettings(s), which opens a second transaction and runs the UPDATE that writes the real record. Between those two commits the database holds a row of bare literals: empty tagline and address, 12.0 interest, 'REDUCING', 'MONTHS', '#4f46e5' and so on. If the UPDATE throws, that row is what stays. Going by how seeding behaves, a later start probably sees that a settings row exists and skips seeding, so the half-seeded row lasts for good.

The cause is that the INSERT and the UPDATE are committed separately. The fix is to run both inside the one transaction that SeedSettings already opens. If the UPDATE fails, the TTransaction then goes out of scope without Commit. I should confirm that its destructor rolls back in that case, because the outcome depends on it.

The obvious move is to call SaveSettings before tx.Commit(). I don't want that. SaveSettings opens its own TTransaction, and nesting a BEGIN inside an open one probably fails in SQLite unless TTransaction supports savepoints, which I should check. It also returns a TResult instead of throwing on its name check, and seeding shouldn't silently ignore that result. So I'll move the UPDATE and all its normalisation into a free helper in the anonymous namespace, UpdateSettingsRow. It takes the connection and the settings and runs inside whatever transaction the caller holds. That normalisation covers the percent clamp through RoundMoney and Finite, the brand-colour check falling back to "#4f46e5", the interest-mode and term-unit normalisers, the non-negative grace period, and the trimming. SaveSettings keeps its empty-name check, opens its transaction, calls the helper and commits, so editing behaves as before. SeedSettings inserts, calls the helper, and commits once.

Because the helper sits outside the class, it has to call TLoanBookDB::RoundMoney, IsSafeBrandColor, NormalizeInterestMode and NormalizeTermUnit with the class name. They need to be static and reachable from a non-member. IsSafeBrandColor is a static defined in this file, but I still need to check the access level of all four in the header. The comment about the style sheet moves with the colour check. I'll also add a comment in SeedSettings explaining why the two statements must commit together, so nobody splits them again.

Edge cases: seeding now skips SaveSettings's empty-name guard. That is fine only because the literal insert and the preset supply a name, and the helper trims it anyway. The path that throws from the constructor has to leave the file in a state where the next open seeds again. That only holds if the rollback really removes the inserted row.

A test should reproduce a failure after the first statement. Open a book once, delete its settings row, and install a trigger that makes updates to settings fail. Constructing the DB should then throw TDatabaseError, and the settings table should hold zero rows. After dropping the trigger, opening again should load settings equal to the full seeded defaults, not the literals. The existing tests for a fresh seed and for reopening without re-seeding should keep passing unchanged.